When a job cannot be saved, the technician gets no feedback: saving fails quietly, whether the name cannot be a file name or the disk refuses the write. Creating a new job under the name of a job that is already saved should never replace that saved job. Instead the technician should be told the name is taken and given another option. A failed save should be reported once, with the job's name and the reason in words the technician can read. It should not be repeated for the same failure, and it should be reported again if a later save worked in between.

Today `Job::Save` only returns a bool. `WriteAtomically` gives up on an empty path, on a `QSaveFile` that will not open, on a short write, or on a failed commit, and it keeps none of those reasons. The saved-jobs layer above it can therefore only report that something went wrong, and from the tests' point of view it reports nothing at all. A crafted header name such as "../victim" is refused, but silently. Creating a job whose header name matches a saved job, going through `SaveNewJob`, probably just writes over the saved file, because nothing checks the job list first.

I'll give `Save` an optional `QString* whyNot` that defaults to null, so existing callers keep compiling. The name check moves into `Save` itself: if `IsPlainJobName` rejects the header's name, it writes "\"<name>\" cannot be the name of a job file." instead of relying on `FilePath()` coming back empty. The empty-path guard in `WriteAtomically` then goes. Otherwise `WriteAtomically` takes the reason from `file.errorString()`, which is the text Qt already produces, for example "Filename refers to a directory" when a folder sits where the file should go. On a short write I capture the error before `cancelWriting`, so the reason is the write's own and not whatever cancelling leaves behind. `CreateReport` passes null, since it has nobody to show a reason to.

In the saved-jobs class, `SaveCurrentJob` should show a "Job Not Saved" box with an exclamation icon. The text is "The job <name> could not be saved:" followed by a blank line and the reason. I'll remember the last failure shown and skip the box when the same failure comes back, then clear that memory after a save succeeds. I key the memory on the name and the reason together, not on a simple "already warned" flag. That way a different failure, such as renaming from a blocked name to "a/b", still gets its box, while calling save repeatedly does not flood the technician. `SaveNewJob` has to look at the saved job headers before writing. If the name is taken, it shows "Job Name Error" saying a job with that name is already saved and suggesting another name or opening the saved one, and then returns false without touching the file. The box texts probably belong in the AWB string table next to the existing strings, which is why the fixture loads that table.

I'm not adding a separate overwrite confirmation. The aim is that a new job can never replace a saved one. A yes/no prompt would bring that risk back, and opening the saved job from the list is already the way to edit it.

Edge cases: a header renamed after the job was opened still goes through the plain-name check at save time. A directory where the file would go makes `QSaveFile::open` fail with Qt's message. A rejected duplicate must leave the saved job's contents unchanged, and a later new job under a free name must still save normally.

The tests should use scripted message boxes so every box is expected by title, text and icon. The crafted-name test should now expect its box. One test creates "North" with a device, tries a new job named "North", expects the name error, reopens "North" and checks that the device is still there, then saves "South" and sees both in the list. Another test blocks "Blocked.awb" with a folder and expects one box across two failed saves. It then expects a fresh box for "a/b", a clean save under "Fine", and a box again for "a/b" afterwards. The job store test should check that `whyNot` is filled for an unwritable folder and holds the exact text for "a/b".